The option menu has no way to keep the results of a search. Users want a "Save Results…" entry in that menu, also reachable with Ctrl+S, that writes all rows or only the ticked ones to a file (CSV, JSON or HTML). The menu's test must expect the new entry.

The option menu test currently expects seven actions, in this order: AlwaysOnTop1, AutoHide1, the N1 separator, Help1, About1, the N2 separator and Exit1. It checks each action's object name and access-key caption, and it treats "-" as a separator. I am adding "&Save Results…" to the menu in BuildPopupMenu. It goes after N1, with its own separator N3 before Help1, so saving sits apart from the window options and apart from help. Because the test asserts an exact count and an exact order, it fails until the expected table is updated. The count and the loop bound both go from 7 to 9.

The test should pin down the object name "SaveResults1" and the caption with its access key S and the real ellipsis character \u2026, not three dots. It should also check that N3 is a separator. I am not testing the Ctrl+S shortcut or the saving itself here. That probably belongs in separate tests that use SetSaveChooser, so no file dialog opens.